Driver programs running as systemd services send every message to the journal at a single priority, so `journalctl -p` cannot filter or colour them by severity. Debug output can only be switched on through environment variables. When standard error really is the journal, each message should carry its proper syslog priority. Options.Ini should also get a [Logging] section that turns debug categories on and adds filter rules, with QT_LOGGING_RULES still taking precedence.

At the moment RunDriver builds the QApplication, sets a message pattern of category, type and message when QT_MESSAGE_PATTERN is empty, and leaves everything else to Qt's default handler. The journal stores each stderr line at one priority, so a critical message looks no different from debug noise. systemd sets JOURNAL_STREAM to "device:inode" for a service whose output goes to the journal. Comparing that against an fstat of the stderr descriptor is the reliable test. Merely being under systemd is not enough, because output can be redirected. I am splitting the work into small pure pieces so each can be tested without a journal: JournalPriority maps the Qt types to 7, 6, 4, 3 and 2; IsJournalStream does the device and inode comparison; FormatLogLine prefixes "<N>" on every line of a multi-line message, because the journal reads the prefix per line. InstallDriverLogging ties these together and records the result for LoggingToJournal.

For configuration, LoggingRulesFromOptions turns Debug=1 into "vnt.*.debug=true" and adds the Rules= entries, which are separated by ';'. Qt reads QT_LOGGING_RULES after any rules set in code, so the environment still overrides the options file. Tests should cover these cases: a malformed, empty or mismatched JOURNAL_STREAM gives false; every line gets the prefix; info maps to 6 rather than 7; empty rules produce no stray separators. RunDriver will need to read the ini file and install the handler. Its command-line handling is being reworked at the same time.